Some source and test files don't match the project's formatting rules. A few statements run past the column limit. Others are wrapped even though they would fit on one line. Include directives and aligned initializer tables are also slightly off. Any formatting check or auto-format pass will report these files, and unrelated edits end up mixed with whitespace churn. The goal is to bring these files into line with the configured style. Behaviour stays exactly the same.

In this test file, two kinds of statement are too long. One is the ReplaceExtension expectation for "clip-140509.mp4". The others are the two FindSubControlAs<QAbstractButton> calls on the "merge-check-box-item" controls in StartButtonsRefuseWhatCannotRun, which end in setChecked. The other files have the opposite problem as well. Some calls were split by hand even though they fit: the printCommands/run ternary, the skin-folder cleanPath, and the QLineEdit textEdited connect. There is also an include ordered out of sequence, and a column alignment in the remove-button table that is off by one space.

Rather than adjusting lines by eye, I'll run the project's formatter over each affected file and accept what it produces. That keeps the result consistent with the configuration and makes it reproducible for the next check. For the long chained calls, the formatter breaks before `->setChecked(...)`. This matches the way the jobs test already writes the same merge-check-box calls, so the two test files will look alike. Long EXPECT_EQ expectations get their expected value moved to a continuation line. Brace-init lists passed to AddAndWait go on their own line after the first argument.

Nothing semantic should move. Every string literal, argument order, check index, and expected value stays the same, including the Chinese message strings. The include reorder only sorts the MediaImport header among the others, and I'll still need to confirm no header depends on that order. No new test is needed: the existing suites should pass unchanged, and the only thing to pin down is that a formatter dry run reports these files as clean.